While a report is being laid out, each page's list of text placements grows one reallocation at a time. A printed form places a few hundred texts on a page. Each page should get enough room for a typical page at once, so filling pages stops repeatedly copying placements.

Right now TRDprint::ImpF builds a placement from the line, column, text and styles. It then push_backs the placement straight onto open.document.pages[open.page]. Every page starts empty, so the vector grows by its own doubling policy. That means a run of small reallocations and moves of every placement already stored. On forms with hundreds of texts per page this is wasted work on a hot path, and it repeats for every page. I'll bind the current Page once and reserve a fixed 256 the first time the page is empty. The 256 is a per-page estimate rather than an upper bound, so pages with more placements simply fall back to normal growth.

I don't want a reserve before every push. The empty() check makes it happen once per page in the usual case, and a page that stays blank never allocates. Reserving in NovaPagina would also work, but it would charge pages that get no text. The first report page probably needs checking there too.

A test should check that placement order and content on each page stay the same across more than 256 texts and across page breaks.